Runs that include scattered light spend much of their time in page faults. Every wavelength allocates and then frees work arrays of the same sizes, and glibc hands that freed memory back to the system each time. The program should keep freed memory and reuse it for the next wavelength, so that this overhead goes away.

The executable's main goes straight to dispatching the "optimise" and "transform" subcommands, and allocation is left to glibc's defaults. A wavelength allocates its work arrays and frees them at the end, and the next wavelength allocates arrays of the same sizes again. Under the defaults, large blocks are served by mmap and returned with munmap, and the top of the heap is trimmed back to the system. Each new wavelength then touches fresh pages and takes a fault per page. With scattered light this comes to about a fifth of a run. Pooling the arrays inside the solver would also fix it, but it would mean threading buffers through code that now just allocates, and there is probably more than one allocation site.

Raising the limits once at process start is a smaller step. I set M_MMAP_THRESHOLD to 64 MiB and M_TRIM_THRESHOLD to 256 MiB with mallopt, before any work starts, so that both subcommands get them. This keeps the memory in the heap, and the next wavelength reuses pages that are already mapped. The cost is a higher resident size between wavelengths, which is acceptable for this program. mallopt comes from malloc.h and is specific to glibc, so a build on another platform would need a guard. The numbers give the same answers either way, so the thing to check is the time spent in page faults, not a new unit test.